When an EXR file states a huge image size, or is truncated or was never finished, the reader still allocates the full host image before reading any pixels. Such files should be refused up front with a clear message. Oversized or incomplete files should not cost memory that the rest of the program needs.

Today decodeExr reads the data window and rejects only non-positive sizes or sides above 65536. Then it builds a 32-bit HostWorld of width by height and reads the pixels into it. A 65536 x 65536 float RGBA image passes that check, and so does a file whose chunk table has gaps, so the allocation happens either way. The other readers (stb, PNG, video) are being held to a shared ImageBudget limit. EXR should use the same check, with sizeof(PF_PixelFloat) as the pixel size, and throw its refusal text as an ImageFileError.

For truncation, EXR already records where each chunk sits, so file.isComplete() answers the question exactly. That is better than estimating from compression ratios the way the PNG and JPEG paths must. Both checks have to come after the dimension check and before HostWorld is constructed. A test should cover two cases. An over-budget header should fail with the budget message. A file with its tail cut off should fail with "the file ends before all of its image data". In both cases the failure must come before any large allocation.